The post filter always allocates a fresh buffer of out_len samples for the filtered voiced signal. When the band split is on, it also filters the aperiodic signal into a second buffer and copies the result back. Some render paths, those where the 'b' mix letter does not apply, probably never read the aperiodic signal after this call, so that filtering and memory are wasted. A caller that is finished with the aperiodic signal should be able to say so. Filtering should then use less time and memory, and voiced must come back bit-identical with the same console output.

Today `start_run` always builds `voiced_work` with `make_work_signal`, which allocates out_len doubles and zeroes the tail the planned frames never write. When `band_split_active` holds, it builds `aperiodic_work` as well. `synthesize_planned` filters the aperiodic signal whenever the split is on. Afterwards `post_filter` copies `voiced_work` back into voiced, and copies `aperiodic_work` back into aperiodic if `outcome.final_cutoff > 0.0`. Nothing asks whether the caller still wants the aperiodic signal, so a caller that discards it pays for a second full synthesis pass and a second buffer.

I will give `post_filter` a trailing parameter saying whether aperiodic is read later. It defaults to the current behaviour so existing callers and tests stay as they are. When the caller is done, I rename `split_active` to `filters_aperiodic` and make it require both the active split and a caller that reads aperiodic later. That one flag then gates the aperiodic synthesis in `synthesize_planned`, the allocation of `aperiodic_work`, and the final copy-back. The copy-back must be gated now, because with no `aperiodic_work` built it has nothing to copy from.

That leaves aperiodic's memory idle, and I want it to hold the filtered voiced signal. I cannot write straight into voiced, because `synthesize_frame` reads `run.call.voiced` as input while frames are being written. Aperiodic's buffer is free, though. So I add a `voiced_into` span that is the write target. It points either into the spare vector or at `voiced_work`, and `write_into_run` uses it. The zeroing of unwritten samples moves into a small `clear_unwritten` that works on any span, so both paths clear the same tail. At the end, if `voiced_work` has no values, I swap the two vectors, which is constant time. I then copy the original voiced entries from out_len onward out of what is now aperiodic into voiced, so voiced keeps its own tail. Copying the whole output back would defeat most of the saving.

Edge cases need care. The spare path is only safe when aperiodic and voiced have the same size and that size is at least out_len. Equal sizes keep the tail copy in bounds and keep voiced's length unchanged after the swap. In any other case I fall back to allocating, and still skip the aperiodic filtering. A negative out_len is clamped to 0 as before. After the call aperiodic holds whatever it holds; the header will say so. The returned peak then covers the voiced signal alone, which the header should also state. The "filtering" console print is untouched.

Outside this file, the header gains the enum and a default argument. The render path passes done unless `mix_letter_applies(flags, 'b')`, which I take to be the case where aperiodic is still mixed in; that still needs a check.

The test should compare the spared run against the default run byte for byte, with the split off and on, on one thread and two with a fixed split. It should include an aperiodic shorter than voiced to exercise the fallback, and a voiced longer than out_len to prove the tail survives. It should check that the peak equals the maximum absolute value of voiced over the first out_len samples, using an aperiodic signal louder than the filtered voiced so a wrong peak shows. It should also check that the console output matches.